The deck model still uses field names that say nothing about their meaning. A dead load row stores its girder code, bent line code and deflection units as Text1, Text2 and Text14, with a HiddenCode beside them. The deck's unit switch is MetricFlag, the "form was read" ticks are named after menu items such as mnuFormDead, and rows are added through AddRecord. Anyone reading the card readers and writers has to keep a mental mapping from these names to their meanings. The model should use descriptive names throughout, and card reading and writing should behave exactly as before.

The dead load card reader marks the dead load form as ticked through deck.ticks.mnuFormDead. It grows the row list with form.AddRecord and builds CardFieldTexts from deck.MetricFlag. It then copies GirderCode, BentLineCode, DeflectionUnits and LabelSpare into Text1, Text2, Text14 and HiddenCode. The writer reads the same four members back out. DeflectionLength checks whether Text14 is "M" to choose between metres and millimetres. The logic is sound. The problem is only the names: Text14 is the deflection units, and nothing in the name says so.

The rename covers the whole model, not just this file. The girder line reader and form, the row form window's Add button, and the description and horizontal text dumps all move to the new names at the same time. In this file, Text1, Text2, Text14 and HiddenCode become girderCode, bentLineCode, deflectionUnits and hiddenCode. MetricFlag becomes metric, ticks.mnuFormDead becomes ticks.deadLoad, and AddRecord becomes AddRow. The card field names passed as strings ("GirderCode", "DeflectionUnits", "LabelSpare" and the deflection fields) stay exactly as they are. They belong to the card layout, not the model, and changing them would break the layout lookup. The girder form keeps its control names ("Combo1", "Text1" and so on) as the string column names, even though the members those columns bind to are renamed. One option is to keep the old names as aliases during a transition, but a single sweep is cleaner. The compiler will flag every use I miss.

Behaviour must not move. The "M" comparison, the blank-field handling for each tenth-point deflection, and the tick being set before the row < 0 early return all stay the same. The description dump's keys change with the member names, for example StructureID becomes structureId and the tick entry becomes "ticked". Any stored expected dumps will therefore need updating, which I still need to check. I also need to check that every member reference to the old names is gone, including in the dead load form window.

For tests, a round trip should pin this down. Read a dead load card with a girder code, a bent line code, "M" units, a label spare character and a mix of blank and filled deflections. Confirm that the new members hold those values, that deck.ticks.deadLoad is set, and that writing the row reproduces the card. A second case with units other than "M" should confirm that deflections are still treated as millimetres.